Several test files start child processes by calling CreateProcess themselves, each with its own guard that ends the child on exit, and the Wine helper that runs a Unix program does the same. Maintainers want all of these to share one process helper, so that starting, waiting for and ending a child works the same way in every test.

RunUnix currently calls CreateProcessA itself. It wraps the process and thread handles in Utils::KernelHandle, waits up to 30000 ms, and returns true once the process is created, even if the Unix program it launched is still running. The comment already tells callers to wait for the program's effect. Other tests have their own copies of this pattern: a Client struct, a ChildGuard class, and a Killer struct. I want RunUnix to use the shared Process helper the other tests are moving to. It will call Process::StartCommand, wait with ExitCode(30000), and return Started(). I am probably relying on the helper to close its handles and, going by the other tests, to end the child when it goes out of scope.

Wine can also hand back no process to wait on at all. The comment should say so, so callers do not read the return value as proof that the program finished. The return meaning stays the same: false only when the process could not be started. Taking the command as a const reference is fine, because the helper probably copies it into a writable buffer. Still to check: whether Process ends a child that outlives the 30-second wait, since the old code just closed its handles and left such a child running. The existing link-wait tests should keep passing unchanged.